When a PictureBox is resized, its backing image keeps the old dimensions. Drawing and Point reads therefore no longer match the control's visible size. Resizing a PictureBox should resize its image to match, keep the existing contents, and fill any newly exposed area with the back colour. Forms already behave this way.

A Form already keeps its image in step with its size. The nearby test ResizingKeepsTheImageAndRaisesTheResizeEvent shows the pixels surviving a resize. A PictureBox apparently does not follow its size. After SetSize its Image() probably still reports the old width and height, so Point on the new area misbehaves. The likely fix is to give PictureBox the same resize handling the Form uses, probably shared rather than duplicated. It should be hooked into SetSize, or wherever bounds change, not just at construction. That code still needs a look.

The edge cases matter. Growing one axis while shrinking the other must crop the content outside the new bounds and fill the new area with the back colour. The test should pin this down. A 4×4 box cleared to a colour, with a distinct pixel at (3,3), is resized to 6×2. The image should then be 6 wide and 2 high. (1,1) should keep the cleared colour, and the new column at (5,1) should read as the back colour. (3,3) is now out of bounds and should return kInvalidColour.